Reading the local adapter's NMK currently returns success when the parameter block arrives whole but fails its check, so callers can't tell a real key from an unchanged buffer. Any operation that later writes the key back to the adapter needs to know whether the key was actually read. Existing callers of the plain read should behave exactly as before.

Right now read_local_nmk retries read_once up to kTriesPerAnswer times and stops early on Good or NoSource. It then returns 1 for both Good and BadBlock and -1 for everything else. A BadBlock means the whole block came in but failed its check, and the caller gets 1 with `nmk` left as it was. That collapse is fine for callers that only care whether the adapter answered. It is not fine for one that takes `nmk` and writes it back later, because it could push back stale or uninitialised bytes as if they were the adapter's key.

I'll keep the int function and its 1/-1 contract for existing users, and add a checked variant that returns a three-way result: Read, BlockRefused, Failed. The int version becomes a thin wrapper that maps Failed to -1 and the other two to 1. I prefer this to changing the int's return values, because that would quietly break callers that compare against 1. The retry loop stays as it is. A test should pin down that a block failing its check gives BlockRefused with `nmk` untouched and still gives 1 from the old function. It should also check that NoSource and NoAnswer give Failed, and a good block gives Read. Callers that write the key back probably need a look so they move to the checked variant.